The backup log cleanup in tw_storage still works on the filesystem through raw POSIX calls: opendir/readdir/closedir, stat and unlink. Other storage code is moving to the shared file I/O layer, and this routine should use it too. That way directory listing, status checks and deletions all go through one place and can be swapped out or faked in tests. The observable behaviour must not change: the same .gz files older than the age limit get removed, with the same log messages.

Right now cleanup_backup_logs opens the gluster backup log directory with ::opendir on the host-translated path. It logs and returns if that fails. Otherwise it walks entries with ::readdir and skips names that are shorter than three characters or don't end in ".gz". It stats each remaining file with ::stat and skips it if the stat fails or it is younger than kBackupLogMaxAge. It then calls ::unlink, logs success or failure, and closes the directory at the end. Neighbouring code in the storage component, such as get_data_mntpath_lastslot, is being moved onto tidewall::file_io::list_dir. This function is one of the remaining direct POSIX users, which keeps dirent.h in the file.

I plan to fill a vector of names with list_dir and treat any nonzero return as the existing "Could not open backup directory" case. Then I loop over the names with the same suffix filter. I'll swap ::stat for file_io::status_of with its third argument set to true. My guess is that this means following symlinks, which matches ::stat, but I should confirm that flag's meaning before relying on it. ::unlink becomes file_io::remove_file, keeping the nonzero-means-failure check. Because list_dir returns the whole listing at once, the manual closedir and the dirent.h include go away. sys/stat.h stays because struct stat is still used. I'm not adding a sort, since deletion order doesn't matter here.

Edge cases: "." and ".." never pass the ".gz" check, so it doesn't matter whether list_dir filters them. Stat failures are still skipped silently. A test with a fake file_io should pin down a few things. An unreadable directory produces only the error log. Non-.gz files and young files are kept. An old .gz file is removed with the "Removed" message. A removal failure logs the unlink error and the loop moves on.